When a question is inserted, duplicated, deleted, moved or renumbered in the test editor, its pictures do not reliably stay with it. They are filed by question number, so after a renumbering they end up attached to whichever question now carries the old number. A duplicated question comes without its pictures. Undoing a deletion does not clearly bring them back.

Each question's pictures should travel with that question through every edit and every undo or redo, and be saved under the question's current number. A candidate taking the test should also see the pictures of the question on screen.

Today `TestEdite` keeps the pictures inside `test_.images`, a map keyed by question number. `CommandeListe` only manipulates `test_.questions`: on insertion it puts `question_` in, on suppression it saves and erases the record, and on a move it swaps two records through `pos`. None of these touch the map, so any edit that changes which record holds which number leaves the pictures behind. Re-keying the map inside every command, renumbering included, is one option the code suggests. I would rather not, because numbers can be blank or repeated and each renumbering would need its own bookkeeping.

Instead, `TestEdite` will hold a vector of `data::ImagesQuestion` alongside the questions, record for record. It is filled in `charger` by reading each question's `Numero`, and `test_.images` is then emptied. A new `testAEcrire` files the pictures back by number when `enregistrer` writes. `CommandeListe` gains an `images_` member and a constructor argument. The images vector follows every questions operation at the same index, with the same `indice_`/`pos` usage. Suppression saves the pictures for undo and its undo restores them. Renumbering needs nothing, since the pictures ride with their records. `dupliquerQuestion` passes `images(indice)` so the copy carries them. Separately, `Session` has to pick up `fichier_->images()` in `commencer` and attach the entry for the current question's number to `QuestionAffichee`.

Some edge cases. A number that does not parse as an int gets no pictures on load and none written back. Two records sharing a number both receive the pictures on load, but on write the later one overwrites the earlier. Empty sets (`nombre() == 0`) are not written. Tests should cover:
- duplicating, then saving, so both numbers carry the pictures;
- deleting and undoing, which restores the pictures at the same place;
- moving two questions and undoing;
- renumbering, then saving, with the pictures under the new numbers;
- a session showing the right pictures per question.